The post-processing code for card fields is full of bare numbers. The language check compares `lang_id` against 25. Category tests use masks such as 0x6700, 0x63C0 and 0x000F, and compare against 1. A reader cannot tell which fields a mask covers without working through the bit table by hand. A typo in one of these masks would go unnoticed. I want every such test to read in terms of the named card categories and language ids, so the intent is visible and stays in step with the category table. Behaviour must not change.

In this file, `latin_card` tests `lang_id == 25`. `pvs_post_dstng_category` checks `(cat & 0x000F) == 1` before looking for a city keyword. `pvs_post_multi_dstng_div` uses two raw masks. One, 0x6700, decides whether two pieces of the same category are left uncut. The other, 0x63C0, decides whether the second piece keeps its category after a cut. I decode them against the bit values in `pvs_post_category_bits`. 0x6700 is COMPANY|FAX|URL|EMAIL|TEL. 0x63C0 is COMPANY|FAX|EMAIL|TEL|TITLE|DEPARTMENT. The two sets differ only in URL versus DEPARTMENT and TITLE, which is exactly the kind of detail a hex literal hides.

I rewrite each mask as an OR of the existing `PVS_CAT_*` names. This is better than one new named constant per mask, because each set is used once and spelling it out shows the fields right at the test. For the second mask I use a local `kept` value, because the condition is already long. The test `(cat & 0x000F) == 1` reads the low keyword-flag bits and compares them with `PVS_CAT_WHOLE`, which is 0x0001. The header lacks a name for the 0x000F mask, so I add one there and reuse it in the other keyword searches that repeat the same test. The Latin id becomes `PVS_LANG_ID_LATIN`, alongside the Chinese and Japanese card ids that the sibling files also switch to. I still need to confirm those language ids are defined with the values 25, 23/24 and 8/9.

This must be a pure refactor, so each OR must equal the old literal bit for bit. I check each one against the table rather than by eye. I also want a glance at the type width: `kept` is `MO_UINT32` while categories are 16-bit, but the AND result is unchanged. A good test runs the card samples before and after the change and expects identical categories and cuts. It should include a Latin card and a pair of same-category pieces with URL, DEPARTMENT or TITLE, where the two masks disagree.